Every request is currently handed to the worker pool and then posted back to the connection, even when nothing that runs for it can block. Examples are the connection-test and version endpoints, CORS preflights and 404/405 answers. These cheap requests wait in the same queue as database-heavy ones and pay two thread hops. They should be answered straight on the connection when nothing on their path can wait. Anything that might block must still go to the workers.

Right now the session turns the parsed message into a shared Request, posts a lambda to `server_.workers`, runs `pipeline.handle` there, and posts the response back to the stream's executor for `writeResponse`. That happens whether or not any step can block. The pipeline can already route up front and then run with a given match. Filters and route handlers will declare a cost: quick, may-wait, or answers-by-itself. I want the session to route first, ask `isQuick(request, match)`, and on a yes run the pipeline and write the response inline. The Request can then be a plain value, moved into the worker lambda only when it is really needed, along with the match so nothing gets routed twice. I won't try to guess cheapness per path inside the session, because that knowledge belongs with the filters and handlers that know whether they hit the database or look up tokens.

The walk over filters stops at the first filter that may wait (not quick) or that answers on its own (quick). Route-less requests are quick when every filter they reach is, because the pipeline answers 404 or 405 itself. A filter added with no statement has to count as may-wait, and a cost callback that throws must fall back to the worker. Tests should cover those combinations on a synthetic pipeline. They should also cover the program's real pipeline with token validation on: preflights and fixed answers stay inline, while database-reading handlers and token-checked routes do not.